The buttons test that re-attaches a choice box to a second parameter checks its result after a fixed 30-pump wait. On a slow or busy machine the box may not have updated yet, so the test fails for no real reason. It should wait for the expected selection and fail with a clear message.

Right now, after setting the mode parameter and after calling attachToParameter with ids::single, the test runs pump (30) and then checks getSelectedId. That guesses how long the asynchronous update takes. It fails when the machine is slow, and it wastes time when the machine is fast. Both checks are positive: something should appear. So I turn each into a pumpUntil on the expected id, 3 and then 1, and add a message that says which update never arrived.

The last check is different. It confirms that after re-attaching, changing mode to 3.0 does not move the box. There is nothing to wait for, so a fixed pump (30) stays, followed by the equality check. I add a comment saying the fixed time is on purpose, so nobody "fixes" it later. This follows the same pattern as the other test files. The test should still pin down that only the second parameter drives the box.